The PDF writer's test program mixes two kinds of test. Some compare poppler's rendering of the written file against the recorded page and read the file back with poppler's tools, which means starting child processes. Another exercises the writer's background thread: write failures on a full disk must reach the caller, and a writer dropped with pages still queued must end without hanging. The thread checker cannot follow a program that starts child processes, so the thread test cannot be checked for races where it sits now. It should be checked properly, and the rendering tests should keep working as before.

Today one test program does both jobs. The rendering and text tests call out to poppler's tools through QProcess: `pdfinfo` here, and probably a rasterizer for the pixel comparisons. The same program also holds `FailuresReachTheCallerAndAWriterDroppedEarlyEnds`. That test uses a `FillingDevice`, a QIODevice that accepts a byte budget and then fails with "No space left on device". It runs 40 recorded pages through `PdfPageWriter` with budgets of 0, 100, a third of the full size and the full size less 10, and expects an `EFileError` carrying that message each time. It then drops a writer without calling `Finish` and checks that the buffer holds no `%%EOF` trailer.

That second test is the one that needs the thread checker. It covers the queue, the `closing` and `finishing` flags, and the hand-off of an error from the writer's thread back to `AddPage` or `Finish`. But the thread checker cannot follow child processes, so in a program that starts poppler tools its results cannot be relied on. I could run the poppler tests in-process, but they exist to compare against poppler's own output through its command-line tools. I could also skip them under the checker, but that is fragile. The cleaner choice is to move the thread test, with `FillingDevice`, into a program of its own that starts no child processes, and leave this file purely about rendering and text. The header comment here should then say where the thread test went and why. `QBuffer` is only used by the moved test, so its include goes too.

With the test under the checker, one more thing matters. The engine waits on a `std::condition_variable` tied to `lock`. The unlock and relock inside that wait happen in the standard library, where the checker may not see them and may report false races on `queue` and the flags. Switching `changed` to `std::condition_variable_any` makes the wait lock and unlock `lock` in our own code, where the checker sees them. I'll add a short comment on the member so no one switches it back.

The moved test should keep every check it has now: each budget from zero bytes up to just short of the full size ends in an `EFileError` carrying the device's message. A budget of zero fails on the first write, and the size less 10 fails only near the trailer. That means errors must surface at a later page and also at `Finish`. The dropped writer must return without hanging and leave no `%%EOF` behind.

The build needs a target for the new program, and that needs a look. It is probably the target the thread checker runs on, without the poppler tools. The remaining tests here stay as they are.